The command-line burner cannot use the presets the desktop app saves, so anyone scripting burns has to copy effect and tuning settings by hand and keep them in step. It also cannot burn a test card, the grid of patches at different burn times and grey levels used to calibrate a machine and material, without opening the window. The wanted outcome is that the command-line burner accepts a saved preset by name, including the preset's burn time, and can burn a test card on its own. This makes headless calibration and repeatable burns possible.

Today `readArguments` in the burner fills `arguments.choice` only from `job::readRenderOptions` and fills `arguments.burnTime` only from `--burn-time`. Nothing reads a preset. `main` has exactly one special path before the normal burn, which is `burn::checkRequested`/`runCheck`. A test card is a different kind of run from a picture burn. It takes no INPUT, burns its own list of burn times and tracks columns, so it belongs in its own entry point and not inside the picture path.

For presets I call the shared `job::readPresetOption` first in the error loop, with `platform::settingsFolder()`, and pass `&arguments.burnTime` so a preset's burn time comes through. `readRenderOptions` and `readNumber` for `burn-time` run after it, so explicit flags override whatever the preset set. That order matters and a test should pin it down: `--preset X --effect Y` must end up with Y, and `--preset X --burn-time 30` must end up with 30. The render tool uses the same helper without the burn-time pointer, because it does not burn. `addPresetOption` is registered next to the render options so the help stays grouped.

For the card I register `burn::addCardOptions` next to `addCheckOption`. After help and version, and after the check branch, I return `burn::runCard(parser, commandLine)` when `cardRequested` is true. That happens before `readArguments`, so the usual "one INPUT" rule does not reject a card run. `card_burn` itself rejects INPUT and `--burn-time` and checks `--from-column` against the list of burn times. Tests should cover preset lookup errors, the override order, and that `--test-card` bypasses the INPUT requirement while still refusing a stray INPUT.